The fuzz target for schedule lines checks only that an entry stays within its limits and that its line reads back unchanged. It does not cover the newer rules for what the executor would send, such as texts too long for a command line or names containing a blank. It also does not cover how the reader gives up on a file that is not a schedule. Arbitrary input should exercise both, so that inconsistencies show up.

Today the harness turns the input into one line, parses it with fromFieldList, and checks the limits. It then checks that toFieldList gives back a line that parses to the same blocks and field count. None of this touches sentFieldTooLong or hasBlankInside. It also never runs the file reader, which now stops after enough lines that are not entries and records where it stopped. For the sent texts, I want the report to agree exactly with the lengths. sentFieldTooLong must be empty precisely when the longest of holderNo, dataFile and comment is at most maxSentTextLength. Taking the max of the three sizes states that directly, without copying the function's order of checks. For hasBlankInside, I can only assert the cheap implication: a blank found after trimming means the raw name holds a blank.

For the reader, I feed the whole input as text through readBody over a QTextStream rather than through readCsv. That keeps files and decoding out of the harness. The invariant is that gaveUpAtLine is either 0 or at least Csv::maxLinesNotEntries, so it never gives up on the first stray line. Every line yields at most one entry, so the number of entries cannot exceed the newline count plus one. The reader counts nothing when the element table is not loaded. I still need to check whether fuzzsetup loads that table; if it does not, the give-up path never runs here.